The locking notes at the top of the base filter code no longer match how filters behave. They claim a filter never calls into its graph while holding its filter lock, yet NotifyEvent is sometimes called that way. They also never state the overall lock order. Contributors need one accurate, complete rule for which locks may nest, so new code does not deadlock or race.

The current comment lists several rules without ordering them. Streaming threads take only the small locks. NotifyEvent holds the join lock while the sink is told. A filter never calls into its graph under its filter lock, because the graph locks itself first and then the filters. That last sentence is too broad. NotifyEvent is a call into the graph, and it can safely run with the filter lock held, because the graph's sink takes nothing but its event lock. So I want the comment to state the order outright: filter lock, then a small lock, and nothing under a small lock except the graph's event lock. I also want to drop "on streaming threads" from the NotifyEvent rule, since it is not only called there.

I am keeping the rule strict for every other graph call, meaning ReconnectPin, building and state changes. I am adding RemoveFilter to the operations where the graph locks itself before the filters. A related spot needs fixing too. PassNotify reads m_pQSink on streaming threads while SetSink writes it under the filter lock. I will make that field atomic and have PassNotify read it once into a local, so the null check and the Notify call use the same pointer. A test should raise quality notifications while the sink is swapped, and fire events from a filter that is leaving its graph.